The main bar's panel buttons tell their listeners which button was pressed by passing the button's object name as a string, such as "tickerBar" or "amiBroker". Listeners then compare against string literals. A renamed button or a typo silently breaks a button with no compiler error. The wanted outcome is that a pressed panel button is identified in a way the compiler checks.

Today MainBar::panelButton carries a QString holding the button's object name. Program compares it to "tickerBar" to open the ticker and to "amiBroker" to run the chart link. PanelHost compares it to "liveChart" and walks a table of name-to-PanelKind pairs. MainBar's click lambda also branches on "about" and "close" before emitting. None of these literals is checked against the Buttons table, so a mismatch just means nothing happens.

I'll add a PanelButton enum in its own header and make the signal carry it. Each layout entry gets an optional PanelButton, empty for "?" and "X". About and close get direct connections. Then Program compares against PanelButton::Ticker and PanelButton::ChartLink, and PanelHost's table maps PanelButton to PanelKind. Object names stay as they are for lookup and tests. A test should check that pressing each button emits the matching enum value, and that "?" and "X" emit nothing.